On the order-routing integration screen, a company whose planner is Ravex still can't do anything with it. "Gerar" only says the Ravex integration is not available in this version. The vehicle-load button does nothing. Processing the return cannot fetch Ravex's routes. The user should be able to send the ticked pending orders (or the current one if none is ticked), send the selected vehicles' loads, and pull the returned routes, all from this screen. They should see each step's log, and the order lists should refresh afterwards so what was sent no longer looks pending.

Today `B_GerarClick` checks `planner().sendsByService()` and, for Ravex, just shows the "ainda não está disponível" message and returns. `btnCargaVeiculos` has no handler wired in `wireHandlers`. In `B_ProcessarRetornoClick`, the `RetornoRequest` carries the planner, `m_parametros`, the shown company, the period reader and two flags, but no way to fetch routes from a service. The Ravex work itself already lives in `TF_IntegracaoMonitoramentoViagens`, with `btnEnviaPedidosClick`, `btnEnviaCargaClick`, `btnProcessaRetornoClick`, `exibirLog` and `rotasRecebidas`. So this screen only has to drive that window, not reimplement the calls.

I want one helper, `integra`, that all three paths share. It builds the monitoring window as a child, owned by a `unique_ptr` so it is released however the run ends. It sets `vCodigoEmpresa` and `fretePadrao`. The freight comes from `FRETE_PADRAO` in `m_parametros`, or an invalid QVariant when there are no parameter rows. It hides `pnlRomaneio` and `pnlOperacoes`, since those belong to standalone use, then runs `FormShow` and shows the window so the log fills live. While the callback runs I set `setBusy(true)` with a scope guard, so nothing on this screen starts a second action mid-flow. Afterwards I hide the window and `exec` it, which leaves the user a modal view of the log to read and close.

I could call the REST layer directly, as the planner's batch export seems to do through its own log collector. In the form, though, the user expects to watch the same window the monitoring screen shows, so reusing the window gives one visible log and one set of behaviours.

For sending orders, the keys come from `SEQUENCIAL_PEDIDO` over `tickedShownRows` of `cxGridPendentes`. If nothing is ticked, I fall back to the current row. If there is still nothing, an information message says there is no pending order. A missing company throws "Selecione a empresa." I hide the progress before opening the window, because it would otherwise sit over it. With several orders, each one gets a black "Pedido N" line. Failures are collected, and the run ends with a green "Pedidos integrados: x de y." line, or a red one that lists the orders not integrated. A single order needs no summary. Whatever happens, a scope guard marks Pendentes, Enviados and Inconsistentes stale and re-runs `B_LocalizarClick` under `runGuarded`, so a refresh error cannot mask the send.

The vehicle load does nothing for file planners, which send the vehicle load with the initial loads. For Ravex it reads `CODIGO` from rows of `cxGridVeiculos` whose `SELECIONADO` is 1. With none selected it shows the "OPERAÇÃO NÃO PERMITIDA!..." error. Each vehicle is then sent in turn. Afterwards I clear every tick via `setTicks(..., 0)` instead of re-reading the list; the vehicle list is re-read with the initial loads' page, and a fresh read would drop the ticks anyway.

For the return, the request gains a callable, given a `planners::ReturnJob`, that runs `btnProcessaRetornoClick` against `job.codigoEmpresa` and hands `rotasRecebidas()` to `planners::ravex::desfecho`. The `RetornoRequest` shape and `processaRetorno` still need a look, to confirm the new field's position before the last flag. The CLI import builds the same request and needs matching treatment. Tests should pin down several things: the fallback to the current order, the summary wording with and without failures, the refresh running even when a send throws, the empty-vehicle error, the ticks cleared after sending, and a non-service planner leaving the vehicle button inert.